The playback device's convolution and Spectral's high-quality engine allocate memory on the audio thread. Their FFTs run in place on FFTW plans made for separate buffers, so FFTW allocates working buffers inside each transform. Because of this the real-time test that processBlock never allocates with these engines on has to stay disabled. The device's response also only arrives later, from a background loader. The device should be complete from its first block and never allocate or wait while processing.

Today PlaybackDevice holds a juce::dsp::Convolution. prepareListenDevice prepares it for stereo at the given rate and block size. It then calls loadImpulseResponse with the response from memory (mono, trimmed, not normalised), and that load is finished later by a background loader. The chain test helper waitForDevice has to sleep until getCurrentIRSize grows past one and then let a cross-fade finish. Worse, the engine's FFTs run through juce::dsp::FFT on FFTW in place, so every transform allocates. My plan is to swap the engine for a PartitionedConvolver in a header of its own. prepareListenDevice will decode, trim and resample the response itself, in that function, through a loadResponse helper. hasResponse then means "the engine holds a response", not "bytes were given". A null, empty or undecodable response leaves hasResponse false, and process skips the convolution and sends the block straight to the filters. Process convolves each channel separately with its channel index. I prefer this to keeping Convolution and tweaking its loader, because the allocation sits inside JUCE's FFT path, which I can't change from here.

Spectral's high-quality engine has the same fault. It moves to a RealFft that owns separate time and bin buffers and transforms out of place, which also makes hqFftBuffer unnecessary. waitForDevice should just check responseLength, and the comments about devices receiving their responses need updating. The NorWithTheFftEngines test should be enabled again. It has to show that the Spectral high-quality path and the paths with the playback devices on make no allocations in processBlock.